A weak unknown station whose call is sometimes copied one character off, for example "tu ka2bnyetest" read as KA2BNYE, goes unspotted. Those busted readings are real evidence for the call but do not count toward the copies it needs. When a call clearly leads such near-readings on its frequency, it should be credited with their copies, up to its own copies. This should be switchable through the judge policy so it can be compared against the old behaviour.

Today `hear` confirms a candidate when `k.copies + k.near` reaches `copies_needed(...)`, or when `spotted_elsewhere` holds. `near` only covers a known call's own sending after "cq". An unknown runner gets nothing from a reading such as KA2BNYE that sits one character off it on the same frequency. The rival check already treats that reading as a bust of the leader, so its copies are lost twice over. I will add a `lent(me, t)` helper that walks `cands_` and sums the copies of readings that meet all of these: not me, not known, within `kSameHz`, heard within `kHoldSeconds`, strictly less supported than me, and exactly edit distance 1. I cap the sum at `me.copies` so one call cannot be carried mostly by busts.

I take the larger of `near` and the lent count rather than adding them, so the same evidence is not counted twice. The strict support test means only the leader borrows. If the reading ties the call, it lends nothing. The reading itself is never spotted for the call, and `beaten` still applies. A new `lent` flag in `JudgePolicy` gates this, with a header comment to match. Tests should pin down several cases:
- three plain copies at 3 dB are not enough;
- adding one KA2BNYE reading makes it spot;
- with the policy off, it does not spot;
- a reading two characters off lends nothing;
- a tied reading blocks the spot;
- a reading heard before the call still lends once the call leads.